Replies that carry a ticket count are read differently depending on the screen. The tickets page only checks whether the "tTicket" key is present. The lucky draw only skips null or missing totals. So a reply whose count is text like "many", an object or a list can overwrite or show a wrong ticket count. Every place should read such a count the same way: take a number or numeric text, held to int range, and otherwise keep the stored and shown count.

The payout handler in HomePayHandler already reads "tTicket" through MarloValueTransformer::integerFromValue and clamps the qint64 to int's range before writing it to the current member. ShareTicketsVC only checks that the key exists and then shows model.tTicket. So null, "many", an object or a list still replace the displayed and stored count. LuckyController rejects only undefined and null "totalTickets", then writes model.totalTickets. The rule exists in one place, and I don't want to copy the clamp a third time. Instead I'll give Member a static ticketCount(QJsonValue) that returns an optional int, and have all three call sites use it. That also lets this file drop its MarloValueTransformer, algorithm and limits includes.

The edge cases are a missing key, null, non-numeric or empty text, objects, arrays, numeric text like "7", and values beyond int. Tests should drive the tickets page and the draw through each of these. They should check that the stored and shown counts stay at the old value unless the reply holds a number, and that the confirm button's enabled state follows the count.